The analyzer can only be tested end to end today, through the built tool or the loaded module. Nothing drives it directly over in-memory bytes the way a host's buffered stream would. So a parser that reads past the bytes it was handed, keeps a pointer from an earlier read, mishandles a size that is unknown until the end, or meets a failing read goes unnoticed. I want shared test support for driving the analyzer directly over synthetic files, so these cases fail loudly under AddressSanitizer. I also want tagged test songs with a cover art size the test chooses, and tool runs with a preloaded library.

This support file now holds the host-side helpers: temporary directories, a generated tagged song, child-process runs of the tool, the loaded module, and a `describe` in `hosttest` that turns a `ValueRecorder` into lines. That `describe` dereferences `v.field` unconditionally, so a value recorded with a null field would crash the test instead of showing up as a difference. It also lives in the host namespace, which the analyzer-level tests should not depend on.

I am moving `describe` into a new `mp4test` namespace. It prints "(null field)" when the field is missing and builds the line from a small table of kind labels. That table is indexed by `v.kind`, so it relies on the `RecordedValue` enum staying in the order Text, Signed, Unsigned, Real, Pair, and I should check that order once more. Next to it go the small builders `str`, `i32`, `u32` and `mime`, an `operator+` on `Log`, and `soundMovieLog()` for what the standard sound movie reports. With these, expected output can be written as data.

The core piece is `TestStream`. A buffered stream from the library would hand out a large internal buffer, and AddressSanitizer would miss overruns inside it. So each read frees the previous buffer and allocates a fresh one of exactly the delivered bytes, never zero-sized. A read past it, or a stale pointer from an earlier read, is then caught. Some details have to be exact:
- `max < min` means no upper limit, so the amount wanted becomes `min`, clamped at zero.
- At the end with nothing to deliver, the stream returns -1 with status Eof.
- Reaching `failAt` short of what was wanted returns the partial count, or -2 if nothing came back, and sets Error so later reads return -2.
- `reset` only moves within `m_furthest` and restores Ok.
- Size is known from the start, learnt on reaching the end, or never known, which covers archive-member-like streams.

`Harness` owns a `FieldRegister`, the factory registered into it, and one analyzer. `call` attaches a fresh `AnalysisResult` over the recorder and detaches it afterwards. `run` connects the stream and fails the test unless the same stream comes back, at position 0. That is the contract a host depends on, so it belongs in every run rather than in a few tests. `parseExact` calls one box parser through a member pointer on a heap copy of exactly the payload, so an over-read by a single parser is caught without a whole file around it. I prefer this to passing `std::string::data()`, whose capacity can hide overruns.

On the host side, `taggedSong` takes `coverSize` and builds the JPEG as the four header bytes plus `coverSize - 4` zeros. Since that is a `size_t`, a value below 4 would wrap, and callers must pass at least 4. The old cover was 64 bytes, so the default in the header needs to preserve that. `runTool` sets `LD_PRELOAD` in the child when `options.preload` is non-empty. It also sets `ASAN_OPTIONS` to `verify_asan_link_order=0`, probably because a preloaded library ahead of the sanitizer runtime would otherwise abort. The header has to declare all of this, and the `LoadedModule`-based tests must switch to the moved `describe`. The `mkdir` tidy-up and the include changes (dropping `sys/stat.h`, `sstream` and `thread` here, and adding `algorithm` and `cstring`) follow from this.

Tests should pin down the registered field order and types and the mime type reported for a bare `moov`. They should cover streams whose size is learnt only at the end or never known, reads failing at a given offset, and oversized and undersized box sizes including sizes below 8. Each stream has to come back at position 0 with `furthest()` never exceeding what was read.